The recovery fuzzer still models the old trust rule: it makes a journal count as genuine by appending a digest line to the journal's own text, and it only demands that nothing happen when the folder spelling is not absolute. Recovery now believes a journal only when a record kept outside the folder vouches for it. The fuzzer needs to check that rule, and to plant links and second names of a file outside the game folder. It must fail whenever recovery changes anything outside the folder, or changes anything at all for a journal nobody vouched for.

Today the harness takes the journal text from the input and, unless bit 1 of the options byte is set, appends a "sum" line holding the SHA-256 of that text. That way the journal reads as one the program wrote. The current folder is set to the game folder itself. After `RecoverUpdate(fs, source, folder, kUpdateFiles)` it aborts in two cases: when `TouchedOutside` reports an operation on a name outside `kDir`, or when `IsAbsoluteFolder(folder)` is false and any operation happened. Both checks assume that a well-formed journal with a correct digest line is trusted. That assumption no longer holds. Anyone who can write into the folder can also compute that digest, so trust now has to come from a witness. The registry value written by the updater is probably what plays that role in practice. The witness holds a digest of the folder's identity and the journal text.

So I drop the appended sum line and pass the journal through untouched. Bit 1 now means "vouched". When it is set, I put `journal::StateDigest(fs.Key(kDir), journal)` into the model's witness. Recovery takes the witness as an extra argument, and the crash-model file system serves as it. I keyed the digest by `fs.Key(kDir)`, not by the spelling, because recovery should recognise the folder whichever way it is spelled. The end-to-end test fixture does the same thing: it resolves the final path before computing the digest. The journal file name also moves from the install namespace to `journal::kName`.

The old rule "a non-absolute folder means no operations" is too blunt for this model. The install tests now resolve relative spellings from a current folder, and the spellings list already holds relative forms like "Game\\", "G:Game" and "\\Game\\". I set the current folder to G:\ so that those resolve to the game folder. That is the worst case, since recovery then really does reach it. The replacement check is stronger. I take a snapshot of the whole file system before recovery and compare it afterwards. Any difference outside the game folder's key is a failure, reported through `ChangedOutside`. When the journal is not vouched for, any difference anywhere is a failure. `TouchedOutside` stays, because an operation outside the folder is wrong even if it leaves no lasting change.

Links are the new hostile material. I make G:\Link a link to G:\Game and add it as a spelling, so the folder can be reached through a reparse point. Entries gain two kinds. An "l" entry plants a link inside the folder that points at G:\outside.txt. An "h" entry gives that outside file a second name inside the folder. A recovery that follows a link, or that writes through a hard link, changes content outside the folder while only naming paths inside it. Only the snapshot comparison catches that; `TouchedOutside` alone would not. The outside path becomes a constant because three places need it.

Edge cases: entries the model cannot place still throw `invalid_argument` and are skipped, which now also covers hard links and links. With `LinksSupported` off, links may fail to be made, which is fine. A recovery that throws `Exception` is still checked afterwards. The abort message distinguishes "touched", "changed" and "acted on an unvouched journal:" so a crash says which rule broke.

What this pins down: with or without a vouched journal, and whatever the folder holds, nothing outside the game folder changes. An unvouched journal causes no change at all. The `TCrashFs` pieces used here (`Witness`, `Snapshot`, `Key`, `HardLink`, `PutLink`, `ChangedOutside`) need to exist in the model with these meanings, and I still need to look at them.